When the player picks "save settings and quit" in the shell and the drive cannot take the settings file, the old file survives but the game just ends with no word of why. The player should be told first. A message box should say the settings could not be saved, and the game should end only when that box's OK is pressed. The old settings file must still stay whole.

Today, leaving the shell through ShellState::SaveSettingsAndQuit on a full drive ends the loop at once, and the first frame already returns false. The old settings file is kept intact, which is good, but nothing tells the player the save failed. The title screen's quit path gets the same treatment in this round, and both should behave alike. A failed write should raise a MessageBox, keep the loop running while the box is up, and end the game only from the box's OK. The shell most likely reaches the same settings-write routine, so the box probably comes from shared code, and this file mainly needs its test brought up to date. Whether the shell path uses the same routine still needs a look.

The test keeps its setup: an old 1273-byte file, the drive limited to 100 bytes free, and a leave via SaveSettingsAndQuit. It then expects two frames to keep running and the file to be unchanged. TopSheet must be a MessageBox, which is why the test needs ui/controls.h. After Enter on the box, two more frames must end the loop with TopSheet null, and the file must still hold the old bytes. That second check matters, because closing the box must not retry the write and half-replace the file. The drive space is restored before the box is dismissed, so any late write would show up as a changed file. I am not checking the box's wording here, since the title test already covers it.